The simulator's command console has no way to play a note on the instrument's receive channel, as if from the front panel. It also has no way to ask which messages the instrument has received. A test can see counters and refusals, but it cannot check the exact bytes an editor sent or whether a GM System On arrived. I want a console command that plays a note, with a default velocity. I want another console command, `received`, that prints in hex every message received since the last time it was asked. I also want `status` to report a count of GM On messages.

Right now `runCommand` handles patch, param, block, pace, fault, online and status. The status line reports request and receive counters and then the refusals. Nothing exposes the raw traffic. That is why end-to-end tests have to infer behaviour from counters or from side effects such as the mode. The instrument side now keeps every complete message it receives, capped at `ReceivedLimit`. The simulator offers `received()` and `clearReceived()` under its lock, and `playNote`. The console only has to reach them.

For `note` I accept one or two integer arguments, note and optional velocity, parsed with `parseInt` in decimal. The velocity defaults to 100, the same default the simulator's declaration gives. I don't range-check here. The instrument masks note and velocity with 0x7F when it builds the note-on, so an out-of-range value is folded rather than refused. Probably that is acceptable for a test tool. Any other argument count or a non-numeric word falls through to the existing error branch. `received` takes no arguments. It prints each message as uppercase hex with spaces, one per line, and then clears the store, so each call shows only what is new. Reading and clearing are two separate locked calls. A message that arrives between them would be lost, but the console serialises commands, so I accept that.

The status line gains a GM On count after store-all. A test that parses the line by position needs a look, though `simCounter` probably looks up counters by name. The help text gets entries for both commands. A test should check several things: that `note 60` yields a note-on at velocity 100 on the receive channel and an explicit velocity is used as given, that `received` lists messages oldest first in hex, that a second call right after is empty, and that a GM System On bumps the status count.